Every traced GL test repeats the same boilerplate. It checks whether it is running in the traced re-run, runs the body there and returns, and otherwise fetches the recorded calls. Worse, a failure inside the re-run depends on that process's exit status to surface. I want one call that does both sides, so each test reads as a single expression that yields the recorded calls.

Right now each tracing test has an `if (vt::in_traced_child()) { ...; return; }` block and then calls `vt::trace_this_test()` in the parent. The test body returns normally in the child, and from there how the process ends is up to gtest's own flow. `trace_this_test()` adds a failure when the child fails, so the child has to report failures through its exit status. Making each test handle that by hand is fragile.

I'll add an inline helper in the header that takes a `std::function<void()>`. In the traced child it runs the callback and then calls `std::exit`, with status 1 if `::testing::Test::HasFailure()` and 0 otherwise. In the parent it returns `trace_this_test()`. That needs `<cstdlib>` and `<functional>`. A lambda capturing by reference keeps local arrays like `values` and `modes` usable inside it. `trace_begin`/`trace_end` stay the callback's job, since some tests do setup such as `start_client()` outside the recorded span.

Every test file using the old pattern should move over, assigning the result to a `vt::Calls calls`. A test should check that an assertion failing inside the callback still fails the parent test.